The main window's menu bar has no way to open the Timeline window, so during a session a user can't watch the intervals being recorded. I want a Timeline command on the bar, placed after Perceptual ratings and before About. While the Timeline window has focus, SPACE and the middle mouse button should still work as they do on the main window, so counting is never interrupted.

Right now Form1::buildMenu puts three items on the bar: the File menu, a bare Perceptual ratings command that emits ratingsRequested, and the About menu. Form1 doesn't open other windows itself. It emits a signal, and WindowNavigator creates the window and brings it forward. The timeline should work the same way. I'll add a bare "&Timeline" action named MnuTimeline between ratings and About, and its handler will only emit timelineRequested. The navigator then builds the window from the main window's engine. Building it inside Form1 would give Form1 ownership and lifetime work that the navigator already does for the other windows.

The harder part is input. SPACE and the middle button should have the same effect as on Form1's start button and background. I'll add public slots Timeline_SpaceDown and Timeline_MiddleDown that pass through to the existing Command1_KeyDown with keycodes::Space and Form_MouseDown with mousebuttons::Middle, so the timing logic lives in one place. That needs the MouseButtons header. The auto-repeat flag and the timestamp pass through unchanged, so repeat filtering and timing stay the same. The menu test needs four top-level actions, with About moved to index 3. It should also check MnuTimeline's text and that it has no submenu.